Pages can ask the user for a place to save a file, but our file-dialog abstraction only knows how to open files. It should offer a save-file dialog too, so a page's save request gets a proper dialog that the user can cancel. The test fake needs to answer it as well.

Today `FileDialogs` has one operation, `openFile`, which returns the chosen path or an empty string on cancel. `QtFileDialogs` implements it with a non-native `QFileDialog`, and the test fake `FakeFileDialogs` records each `OpenFileRequest` and returns a canned `answer`. Page-facing code, probably the new page dialogs, now needs a save prompt, so the interface gains a `saveFile` with its own request type carrying a title and a suggested path. I'm adding a separate request type rather than stretching `OpenFileRequest`, because saving proposes a folder plus a name, not a start folder. Adding the pure virtual forces every implementation to follow. `QtFileDialogs` gets an accept-save, any-file dialog that preselects the suggested path, and the fake must override it too or it stops compiling.

For the fake, I'm keeping the save state apart from the open state: a `saveAnswer` string and a `saveRequests` list. A test can then script the two dialogs independently and check which one was asked. An empty `saveAnswer` by default means cancelled, matching the open side. Tests should pin down that the title and suggested path reach the request, that a cancel leads to no save, and that a chosen path is the one used.